The header of our client dataset class says too little about how it behaves, so anyone writing a view or a master-detail form has to read the implementation or guess. It does not say when field pointers go stale, what fields(), setRecNo() or valueAt() do with an index out of range, or what checkBrowseMode() does with an unchanged new record. It also leaves out how empty text is stored, how texts sort, what a detail shows when the master has no usable key, and what a view must re-read after a reset. The header should state these contracts so callers can rely on them.

Today the header gives only short hints. checkBrowseMode() says it "posts a pending edit". fields(int) and setRecNo() say nothing about bounds. valueAt() is described only as a direct read that leaves the cursor alone. setValueAt() says "moves there, edits, sets, posts" and stops there, saying nothing about failure. The master-detail block says a detail follows every move of the master and that empty master fields link nothing. The signal block says only that no signal is emitted while controls are disabled and that dataReset follows. Callers who hit the other cases, such as a failed set, a master with no current record, or an unchanged new record, have nothing to go on.

The header is where users of the class look. It already opens with an invariants comment and carries inline error texts such as "Cannot perform this operation on an empty dataset", so I am extending that style rather than writing a separate document. In the top block I add three rules that touch several methods at once: a new record is not among the visible rows until it is posted, empty text and bytes are stored as no value, and texts compare by UTF-16 code units, case included, with no value first. The rest goes next to each method: the EListError text for fields(), that a setRecNo() outside 1..recordCount() moves nothing, that valueAt() returns the pending values for the row being edited and Null outside the table, and that setValueAt() cancels the edit and passes the error on.

Some edge cases need precise wording. checkBrowseMode() posts a pending record only if it was changed. A new record filled only by defaults and onNewRecord counts as unchanged and is cancelled. Field pointers survive setData() with a packet of the same fields but not clearFields() or a packet with other fields. A detail follows master moves even while the master's controls are disabled. It shows no rows when the master has no current record or its key holds no value. A move posts a changed pending record of the detail first. For the signals, positions are visible rows, and after dataReset a view reads recordCount(), currentRow() and state() again.

In the implementation, the master-move check compares keys with KeyEqual instead of ==. notifyDetails() returns early when there are no details and still loops over a copy, because a detail may unlink itself. I still need to check that KeyEqual follows the documented text comparison. Tests should pin each documented behavior: out-of-range setRecNo and valueAt, the fields() error text, checkBrowseMode on an untouched insert, setValueAt rollback on failure, empty text read back as no value, case-sensitive ordering, and an empty detail under a master with a null key.